Messages that echo user input back to a terminal currently pass control bytes straight through, so a stray escape sequence can clear the screen or a newline can split the message. We need a way to format such text so bytes below 0x20 and 0x7F appear as visible \xNN (lowercase hex). Everything else, including UTF-8, must stay untouched.

Today the formatting header offers Fmt specializations for things like Ptr, StrHash, HumanMemorySize and ZeroPrefixU16, but nothing that guards quoted text. A StrView formatted as-is writes every byte raw, so input repeated in a diagnostic can carry ESC sequences or line breaks onto the terminal. I'll add a small wrapper struct holding a StrView and declare its Fmt with GLYPHMINT_DECLARE_FMT, matching the existing wrappers. That way callers opt in at the exact spot where they echo input, and plain StrView output keeps its current behaviour. The definition presumably belongs in the matching source file next to the other Fmt implementations, which still needs a look.

The rule is narrow on purpose. Only bytes below 0x20 and 0x7F get escaped, as \x followed by two lowercase hex digits. Bytes from 0x80 up pass unchanged so UTF-8 stays readable, and the backslash itself is not doubled. That means the output is for people to read and is not meant to be reversed. The test should check all 256 single bytes against snprintf's "\\x%02x". It should also cover the empty string, an embedded NUL (so the length comes from the StrView and not from a terminator), CR/LF runs, an ESC sequence, and UTF-8 with a tab and a backslash.